In the device photo browser, a photo whose file does not decode (for example a JPEG that is really garbage) never shows properly. Its page gets no usable picture and its tile in the thumbnail strip seems to keep loading. The private album already handles this case: it shows a black page with the "load failed" picture in the middle and does not allow zooming. The device browser should do the same. Its strip tile should show the same failure picture, and the user should still be able to page on to the neighbouring photos, which zoom as usual.

Today PavSystemPhotoScrollView handles a bad file in two places, and both go wrong. In makePageView the thumbnail callback only calls setImage when the image is not null, so a page whose thumbnail fails to decode keeps whatever it had before. In loadDetailImageView the picture callback always passes the image to PhotoZoom::maximumScale and then to showDetailImage, even when the image is null. The result is probably an empty page with a zoom scale worked out from an empty size. The secret album's scroll view already has the right behaviour: it builds a screen-sized black page with PavAlbum_BrowerLoadPhotoFailed_iPad.png drawn in the centre and shows it at zoom 1.0.

I don't want to copy that code, so I'll move failurePage up into PhotoPagerView as a protected helper and delete the private copy and its includes from PavSecretPhotoScrollView. The system view can then use it directly. A null detail image becomes showDetailImage with failurePage() and scale 1.0, which makes it unzoomable. A null page thumbnail becomes the failure page instead of being ignored, and the lambda has to capture this for that. The thumbnail strip has the same problem. The cloud thumbnail view already sets the failure image by name when a download fails. I'll put that in a small method on PavPhotoThumbnailView_iPad so the cloud view and the device strip use one code path. Whatever loads device strip thumbnails probably needs to call it on a null result, and I still need to check where that loading lives.

Edge cases: an answer can come back for a page that is no longer current. showDetailImage already checks (photo, generation), so the failure page goes through the same gate. The bad photo may also be the last one, so paging has to go backwards in that case. Zoom has to return to normal on the next page, which is why the failure case passes an explicit 1.0 and doesn't change any state that carries over.

The test overwrites IMG_0003.jpg with text. It waits for the library change, which closes any open browser, then re-enumerates the saved-photos group so the assets match what is on disk. It opens the bad photo and grabs the detail image view. The corner pixel must be black, something non-black must lie within ±60 px horizontally of the centre, and maximumZoomScale must be exactly 1.0. The strip tile's image must come to equal the named failure image. After a swipe to a neighbour, that neighbour's picture must show with a maximum zoom above 1.0, which proves paging is still working.